Indexing into std::vector and std::array throughout the codebase is wrapped in static_cast<std::size_t>(...) at nearly every subscript. That includes the hotel search helpers, the history list, the grid headings, the loaders, the settings reader and the tests. The casts make short lookups sprawl over several lines and hide what is being read. The wanted outcome is plain int subscripts everywhere, with each function behaving exactly as before. The project's build should accept this as its indexing style, so the code reads like the arithmetic it performs.

Right now nearly every subscript with an int index goes through static_cast<std::size_t>. In this file that covers the at helper, pref_of and airport_of, push_history, the district filter in run_search, and the marked heading in grid_headings. The guards carry the real meaning. pref_of returns null when the unmatched_pref bit is set, when p is negative, or when p exceeds hotel_bounds::prefs. airport_of does the same with unmatched_airport and hotel_bounds::airports. push_history only touches slots 1 through 5 and shifts down to 2. grid_headings indexes only when marked is at least 0. The run_search loop already checks f against filter_district.size() with its own cast. So every index is non-negative before use, and the conversion to size_t adds nothing at runtime.

The need is readability, and probably a warning the build would otherwise raise on sign conversion. The casts exist to keep that warning quiet. I could wrap the pattern in a helper, but at already does this and still carried the cast inside it. The simpler route is to write v[i] directly and let the build setting accept implicit int-to-size_t subscripts. I still need to check that the project's warning flags don't treat this as an error. In the comparison inside run_search I keep the cast in static_cast<std::size_t>(f) < state.filter_district.size(). That is a signed/unsigned comparison, not a subscript, and removing it would bring back a different warning. With the casts gone, pref_of and airport_of each fit their condition on one line, so they collapse.

Edge cases to watch: a negative index now converts implicitly to a huge size_t, exactly as the explicit cast did. Behaviour is identical, but the existing guards still matter. pref_of and airport_of allow p up to and including the bound, so p equal to hotel_bounds::prefs is still indexed. Whether pref_name holds that many entries depends on how it is sized elsewhere, and that is unchanged by this work. The same edit has to happen across the loader, the date and calendar code, the settings reader, the command-line fare output, and the tests and fuzzer. Some lines in the loader still keep casts where the index comes from a stored field, such as pref_hotel_count indexed by hotel_pref. Whether to drop those too needs a look.

No new behaviour means the tests should pin down sameness. That covers push_history reordering and early return when the text is already first, pref_of returning null for unmatched or out-of-range rows, the grid heading marker for each sort key, and the existing timetable, report and fuzz checks passing unchanged.